Today the form's window and its controls can fail to be created without anyone noticing. The class registration result is ignored, a failed CreateWindowExW leaves a half-built object, and a run-time error can only be reported from inside the running form. Construction failures should surface as a Spanish run-time error report, like other run-time errors, and the program should then end cleanly. Tests also need to find the form that owns a given window.

Right now the constructor registers the window class and the picture box class once, inside a static lambda, and discards what RegisterClassExW returns. It also ignores the result of CreateWindowExW and calls createControls regardless. When any of that fails, nobody learns of it. I'll register both classes on every construction and accept ERROR_CLASS_ALREADY_EXISTS as success. This avoids a static flag that would stay set even after a failed first registration. If the window can't be created, the constructor throws std::runtime_error with a Spanish message naming the form. If createControls throws, I clear GWLP_USERDATA before DestroyWindow so that windowProc no longer reaches the half-built object, and then rethrow. The caller reports the error, because the window was never shown.

The header has to change to match. The constructor gets a comment about throwing. The class name becomes a public className constant, because the anonymous windowClass constant is going away. Form1::of(HWND) returns the owning form, or nullptr for any other window. endWithRuntimeError is overridden as a protected member. A free showRuntimeError(owner, message) gives the program entry point and the form one common Spanish report, with the owner window optional. Tests should check that a run-time error shows that report and exits with status 1. They should also check that of() returns nullptr for a window that is not the form.